In the route itinerary, a recommended rest is placed by its driving time. Because a rest falls due after whole minutes of driving, its time can land a fraction of a minute before the item it is inserted after. The rest row can then sit out of order, and its interpolated distance can come out before that item. Every row of the itinerary should stay in distance and time order, so the printed list and its totals read consistently.

Finish inserts the planned stops. For each one it takes the item before it (a) and the next original item (b). It then interpolates the missing value from the known one: Km for a rest placed by Minutes, Minutes for a fuel stop placed by Km. The interpolation uses it[i].*known minus a.*known directly. So a rest whose time is slightly below a's time gets a negative offset, and its distance extrapolates before a. The comment already assumes a stop lies between its neighbours, but nothing enforces that.

Before interpolating, I mean to clamp the stop's known value to the range from a.*known to b.*known. I will write it back through SetKm or SetMinutes, depending on which member is the known one, probably so any text derived from it stays in step. I only clamp when a.*known <= b.*known, because std::clamp needs lo <= hi, and I would rather leave an inverted pair alone than hit undefined behaviour. Fixing this at the rest planner instead would mean rounding there, and fuel stops could hit the same issue. Clamping here handles both in one place. Equal neighbours still give span 0, which puts the stop at a. A test should cover a rest due a fraction of a minute before its preceding item and check that its Minutes equals that item's and its Km is not below it.